The buffered CSV writer that the table and journal exports use is private to one file. Other code that writes CSV through a SafeFile cannot reuse it. That code has to rebuild its own buffering and byte-order-mark handling, and it gets no support for appending lines it has already encoded or for finishing the file itself. I want one shared writer, and existing exports must produce byte-for-byte the same output.

Right now this file holds a CsvFile class in an anonymous namespace. It wraps a files::SafeFile and a string buffer that starts with files::kCsvStart. Add appends a line with AppendCsvLine and flushes once the buffer reaches 1 << 20 bytes, and Commit flushes and then commits. WriteCsv and ExportJournalCsv are its only users here. Because it is private, any other CSV writer has to copy it. I am moving it next to AppendCsvLine as files::CsvFile with the same constructor and Commit. I am renaming Add to AddLine and having it take a span, so the vectors these callers pass still convert. The local class goes away, and both functions switch to the shared one with no other changes.

Two additions cover callers whose needs differ from this file's. AddBytes accepts text that is already encoded. When that text is at least the flush size, it flushes whatever is pending first and writes the text straight through, so byte order holds. Flushed() returns the SafeFile with everything written, for a caller that records the write before committing. It skips the write when the buffer is empty. I would rather expose that than add commit hooks. Tests should pin down identical output from both exports, including the leading mark. They should also check the ordering when a large AddBytes follows buffered lines. Other copies of this buffering probably exist elsewhere and still need a look.